When a document's conversion runs out of memory, it does not stop cleanly. The first allocation fails and is flagged, but the code winding down keeps allocating: schema checks, further XML reading, the text dump. Those later allocations can fail again and be reported a second time. Once an allocation has failed, a conversion should ask for nothing more. It should end, and the document should stay raw.

Today memAlloc and memRealloc try the system allocator unless the size is too large or a fault is injected. A failure only sets the global allocationFailed flag through failedAllocation. Code downstream of a conversion keeps running after that and allocates again. registerIffSchemas keeps making schemas. XmlReader::next only stops when its own state is FAILED. Each new request can fail and report again. Adding checks at every call site would be endless. I would rather make the allocator refuse outright. I'll keep a thread_local counter that an RAII guard raises and lowers. While it is nonzero and allocationFailed is set, memAlloc returns nullptr at once, and so does memRealloc for a non-null pointer. Neither touches malloc nor reports the failure again. A counter rather than a bool lets nested guards work, because rebuildsExactly, xmlToIffBytes and iffToXml each create one and may nest. Being thread-local, the guard leaves threads without one alone.

Callers must still notice the failure. XmlReader::next should fail once memAllocationFailed() is set, and registerIffSchemas should return after a null schema. writeDocument should start from out.going(). A test should fail the Nth allocation of iffToXml at several points. It should check that the conversion returns false and that the allocation count stays exactly at N, so nothing more was asked for.